Three section checks give faults that are hard to act on. When the reference plate is out of range, the error carries only a message. A binding that counts plates from 0 therefore has to repeat numbers counted from 1. A bad E or nu on an isotropic plate is reported as the E1 or NI12 of the derived layer, not as what the user typed. A curved plate needing more than 40 steps has no early check that splitting it keeps the section within the plate and point limits. Each fault should name the user's own plate and input and carry enough data to be restated.

Today check_section reports a reference outside 1..n through fail(kSection, "reference", ...). The result is a SectionError with a field and a message, and the numbers exist only inside the text. The binding is moving to count the reference from 0, as Python does: to_section stores the tuple value plus one, clamped at 1 << 30 first so the addition cannot overflow. After that, the message "reference plate 0 must be 1 to 3" would describe a user who gave -1. The binding needs the index and the plate count as data so it can restate both in its own terms.

I will give SectionError two more members, index and count, both defaulting to 0, and add a static out_of_range factory that sets them. The other option is to add two more defaulted parameters to the constructor, which already ends with plate, layer and junction. Every call site would then need to order them correctly, for the sake of a single fault. The test pins the data down. For a three-plate steel_box with reference 0, 4 and -7, the error must have field "reference", index equal to the value given, count 3 and plate 0. A different fault, such as a negative width, must leave count at 0.

For isotropic plates, isotropic_layer turns E and nu into E1, E2, NI12 and G without checking them. Any later fault is therefore named after the layer fields. I will add a check_isotropic(plate, E, nu) that the binding can call before forming the layer. E must be positive and finite through the existing positive helper. The condition nu > -1 and nu <= 0.5 is written so that NaN fails it. The cases to pin are 0.5 accepted as the incompressible end, -0.99 and 1e-30 accepted, and 0, negative, infinite and NaN E refused. nu of 0.5000001, -1 and NaN must also be refused. With both E and nu bad, E is reported first. Each refusal must name plate 2 and layer 0, and its text must contain the expected fragment.

Curved plates take one step per 0.9 sqrt(R t) of width, so a wide plate can need far more than kSectionMaxSteps. It is to be analysed as several equal plates joined at 0 degrees. The plate_cut rule uses the fewest pieces, ceil(needed/40), and gives each piece ceil(needed/pieces) steps rounded up to even. So 41 gives 2 pieces of 22, 81 gives 3 of 28, and 80 gives 2 of 40. A value that needs no cut, or NaN, gives one piece. An absurd 1e17 must not overflow. The piece count is clamped at 1e18 and the step count at 1e9, so 1e17 gives 2.5e15 pieces of 40 steps.

I could cut first and let check_section refuse the result, but then the fault would name a piece number the user never wrote. Instead, check_cuts totals plates and points in double, so huge cuts cannot wrap. It refuses against kSectionMaxPlates and kSectionMaxPoints with field "steps", naming the first plate in the list. A plate index outside the chain is refused under "plates". An empty list passes.

The test for the limits uses the box's 83 points in 3 plates. A web needing 96 steps must fit. Once the flanges are set to 40 steps each, a web needing 440 steps gives 11 pieces, 13 plates and 533 points, past the 501 points in the test's comment. The test pins that message up to its count of points. Two cut plates that pass the limit together must be refused naming the first, and so must plate 3 needing 1e17 steps.